When the settings file's CotDolar is unusable (garbage, empty, zero, negative, NaN, infinite, huge, or outside 0.01–10), it quietly becomes the default 1.0, and that default can overwrite a solution's own rate. Comma-decimal values like "5,2" should also parse. Bad values must be reported and must not be written over solutions.

Today Settings exposes CotDolar as a plain double. On a bad value, reading the file falls back to the default with no trace, so the caller can't tell "the file said 1.0" from "the file was broken". That's the real harm: the default then gets written over a solution's exchange rate. The Brazilian locale writes "5,2", and a point is common too, so the value has to parse in either form, even inside quotes. I'll keep CotDolar holding the default, since other code reads it, and add alongside it a list of warnings, each given once, and a flag that says the rate is invalid. The valid range becomes named constants, kCotDolarMin 0.01 and kCotDolarMax 10.0, because a solution's rate field accepts the same bounds.

The edges to reject are NaN, inf, 1e30, 1e15, an empty value, text, zero, a negative and 10,01. The bounds 0,01 and 10 themselves stay valid. A missing key is not an error and gives no warning. The test runs under pt_BR and checks, for each case, CotDolar, the warning count, the flag, and, when a warning is expected, that the message mentions "entre 0,01 e 10". The code that writes the rate into solutions probably needs to check cotDolarInvalida() first, and the warnings need to reach the user somewhere. That still needs a look.